When the engine runs with a real window, the video adapter queries still report the fixed, made-up adapter list used for headless runs: one 1920-wide desktop with a fixed set of modes. Games and tools that enumerate resolutions therefore offer modes the actual monitor may not support, and miss ones it does. With a window, the adapters should be the displays the windowing system actually reports, each with its real desktop mode and its usable 32-bit modes, listed once each. Headless runs and tests that inject fake adapters should keep their current behaviour.

Today the device file only opens and closes the window, context and framebuffer. The adapter list comes from a static vector built once from a default maker, so VVideo answers with the same fake desktop and modes whether or not a display exists. Nothing in the device asks SDL what displays are attached. I need a static entry point on VGLDevice, ReadDisplays, that the video layer can call before any window is open. It fills a small VDisplayModes per display, holding a desktop mode and a list of modes.

ReadDisplays initialises only the SDL video subsystem, with the no-signal-handlers hint set, and quits it again afterwards. That way it works standalone and leaves things as it found them. For each display it takes the desktop mode; a display whose desktop mode cannot be read is skipped. It then walks SDL_GetNumDisplayModes. SDL formats report odd bit depths for 4-byte pixels (24 for XRGB8888), so I map anything with four bytes per pixel to 32 and keep only those modes. SDL lists modes largest first and can repeat a size and refresh rate across formats. I sort by a tuple of width, height and refresh rate and drop duplicates, so the list comes out smallest first and each entry appears once. If video will not start, I log with SDL_GetError and return false. If no display yields anything, I log that too, using SDL's error text when the display count was negative. The caller then falls back to the fixed list.

Outside this file, the adapter state needs to re-read the list whenever ENGINE_VIDEO switches between windowed and headless. It must keep a test's fake adapters regardless of that setting, and UseDefaultAdapters has to reset the whole state. While I'm here, the cursor module also needs to know the window. So Open registers it alongside the message-box window, and Close clears it before the hardware cursor is released.

Tests should pin down a few things under an 800×600 virtual display. There should be one adapter, whose desktop mode is 800×600. Every mode should be 32 bits and no wider than 800, and the list should include 800×600. The monitor name should match the desktop monitor name. Then, back headless, the fixed list should return: a 1920 desktop with 8 modes. A separate test drives the real pointer through cursor moves and clip rectangles, now that the device hands the cursor code its window.